When a video frame is decoded as MJPEG into a bitmap that still holds the last good picture, that picture is overwritten row by row even if the decode later fails. A damaged frame then leaves a half-drawn mix on screen instead of the previous frame. Callers want to pass a second bitmap of the same layout, through a new entry point `jpegmemorydecodesure`. The picture should go there only once the decode is certain to succeed, and the call should report which bitmap received it. `jpegmemorydecode` must keep its current results.

Today `jpegmemorydecode` sets up a `BitmapSink` on the one `dib` and calls `imagekit::jpeg_decode` with `kJpegFrameScans`. The sink writes rows into that bitmap as they come, either in place or cut when the picture is wider. A failure after the first row leaves `dib` partly rewritten. The header says the decoder can know, before any row is written, that it can no longer fail: when it has read a picture whole, or when a single scan's data ends in its end marker. The sink has a `cannot_fail` hook for that moment.

My plan is a new `jpegmemorydecodesure` that takes an optional `sure_dib`. The sink overrides `cannot_fail` to point `dib` at `sure_dib` and set a `sure` flag. On success it returns 1 or 0 to say which bitmap holds the picture, and otherwise it returns the decoder's error. I considered always decoding into a scratch bitmap and copying, but that adds a full copy to every frame. The hook costs only a pointer change. Swapping only works if rows are found through `dib` when they are written and `begin` has not stored anything derived from it, so `bitmap_row` and `begin` still need a look.

`jpegmemorydecode` becomes a wrapper that passes a null `sure_dib` and maps any non-negative result to `IMAGEKIT_OK`. That relies on errors being negative. With a null `sure_dib` the hook does nothing, so the old path is unchanged. Callers have to follow: `decode_mjpeg` returns an int, `AVIStreamGetFrameInto` takes a `sure_top`, and the 32-bit frame loaders take a mutable `Frame32`.

Tests should check four cases. A complete baseline picture returns 1, lands in `sure_dib` and leaves `dib` untouched. A truncated picture returns an error and leaves `sure_dib` untouched. A null `sure_dib` returns 0. `jpegmemorydecode` still returns `IMAGEKIT_OK` in every success case.